Extractor.batch is too narrow and hard to interrupt. It accepts only a 2-D float64 array, so float32 audio and multichannel (n, channels, num_samples) stacks must be converted or copied first. Once it starts, Ctrl-C does nothing until the whole batch finishes. Importing the module into a sub-interpreter hangs instead of failing cleanly. A GammatoneFilterbank.Filter cannot be pickled. batch should take float32 or float64 input, in 2-D or 3-D form, with each frame reduced by on_channel as __call__ does. Ctrl-C should stop it. A sub-interpreter import should raise ImportError. Filters should pickle.

Today batch checks for a 2-D float64 array whose rows have unit inner stride. It releases the lock with a py::gil_scoped_release and calls extract_batch over raw row pointers. Nothing runs on the calling thread until every worker is done, so signal handlers are starved and KeyboardInterrupt waits for the whole batch. float32 input is refused outright. A 3-D multichannel stack is also refused, though the single-frame matrix form of __call__ already reduces channels through on_channel. I want batch to accept both dtypes and both ranks without copying the whole array.

For dtype, I template the workers on the sample type: extract_batch<double, float> and <double, double>, plus a new extract_batch_channels for the 3-D case that takes all three strides. Each worker converts float32 to double, which is exact. This beats calling astype on the Python side, which would allocate a full float64 copy. The inner-stride check stays for the 2-D case and compares against the element size of the actual dtype. The 3-D form takes any strides, so transposed or sliced views work. The header with those templates needs matching changes.

For Ctrl-C, the workers get a StopCheck that the calling thread runs periodically, about every 20 ms. It retakes the lock, calls PyErr_CheckSignals, fetches the error if that reports one, and releases the lock again either way. After the workers stop and the lock is back, I restore the fetched exception and throw error_already_set. I drop the scoped guard for PyEval_SaveThread and PyEval_RestoreThread by hand. A daemon thread in batch at interpreter shutdown is ended by unwinding when it retakes the lock, and that must not happen inside a destructor. Under libstdc++ that unwinding is abi::__forced_unwind, which I rethrow without restoring the thread state. Any other exception restores it first.

The sub-interpreter hang comes from pybind11's state belonging to the main interpreter. I replace PYBIND11_MODULE with a hand-written PyInit__tavik. It checks PyInterpreterState_Get against PyInterpreterState_Main before any setup and raises ImportError otherwise. I set m_size to 0 so that every interpreter calls the init function and gets refused, instead of being handed a copy. A static keeps the first module, so a second import in the main interpreter returns it.

Alongside this, the classes gain native_types::native_type_setup, which provides GC traversal of held transforms and kept-alive filterbanks. Constructors take Integer<> arguments, which probably refuse non-integers strictly, and wrap transforms with own_transform. Filter gets enable_pickling and __reduce_ex__, as Extractor does. The base initialisers are guarded. pickle_support has to find Python transforms through PythonTransform. It must also treat a Filter that references into a filterbank as constructed by a non-null value pointer, not by holder ownership. The batch docstring needs to describe the new inputs.

Tests should pin down several things. float32 and float64 input must give identical results for values exactly representable in float32. A 3-D stack must match calling the extractor on each frame's matrix. A strided 3-D view must work, and a 2-D array with non-unit inner stride must still raise TypeError. A signal raised mid-batch must surface as KeyboardInterrupt. Negative num_threads must raise ValueError. Importing into a sub-interpreter must raise ImportError, and a repeat import must return the same module. Filter must pickle round-trip under every protocol.